Every store-backed Outlook item class, StoreAppointment among them, repeats the same boilerplate. Each one holds its own ItemCore pointer, exposes it through Core(), and forwards EntryID, Subject, Body, Parent, Save, Saved and Delete to that core by hand. This makes each class harder to read, and the common behaviour can drift between item types. I want that shared plumbing defined once so that StoreAppointment only contains what is specific to appointments, with no change in behaviour.

Right now StoreAppointment inherits from both outlook::AppointmentItem and ItemCoreAccess. It owns a private std::shared_ptr<ItemCore> core_ and overrides Core() to return it. It also writes out one-line forwards for EntryID, Subject/SetSubject, Body/SetBody, Parent, Save, Saved and Delete, each of which calls through core_, with the Subject and Body ones reading core_->Record() or writing core_->Edit(). The appointment-specific members, like Location/SetLocation and the recurrence methods, use core_ in the same way. Other store item types probably carry an identical copy of this block. I'm moving it into a class template, StoreItemBase<Interface>, that derives from the Outlook interface and from ItemCoreAccess, owns core_, and implements the common overrides. I prefer a template to a plain base class because each item has to derive from its own outlook interface (here AppointmentItem) for the overrides to bind. The template keeps that single-inheritance path and avoids diamond or virtual-inheritance problems.

The appointment members still use core_ directly, so the base has to make core_ protected and not private, and the constructor has to accept the shared_ptr by value and move it in. Class() stays per-type. The other store item classes should move to the same base, and that still needs checking across the project. A test should confirm that StoreAppointment still round-trips Subject, Body and Location through Save and that Core() returns the same ItemCore it was constructed with.